The hard computer player is weaker than it should be. Under Open Hand it stops deepening once a fixed node budget runs out, so it often plays without seeing to the end of the hand, even though everything is known. Under Closed Hand it uses a fixed dozen sampled hands for the person and only deep-searches a shortlist picked by a shallow pass. It also draws the person's possible cards differently from how the game deals them. I want Open Hand play to be exact and Closed Hand play to be stronger and spread over a couple of threads. Results must stay deterministic for a seed, whatever the thread count.

Right now `hardOpen` deepens one ply at a time under a 500,000-node budget. Short of the last ply, only depth 1 or even depths decide the move, and it keeps the last result that finished. If the budget runs out before `pliesLeft`, the move comes from a partial search. Under Open Hand nothing is hidden, so that is needless. I will have it solve the hand to the end and report the exact value. That needs a solver on the search side that can split the root's moves across threads, plus a `nodes` count on `Decision` so callers and tests can see the work done. The settings comment should then say plainly that no budget applies under Open Hand.

`hardClosed` has two layers of approximation. First it takes a depth-2 pass over all moves for every sample. Then it ranks the totals, keeps `closedHandCandidates` moves, and deepens only those from depth 4 in even steps within `nodeBudget / samples`. A good move that looks bad at depth 2 never gets a deep look. The fallback to shallow totals when nothing deep finished also makes the result depend on how the budget happened to fall. I would rather value every move against every sample. How much work that takes should depend on the plies left, so I'll use a small per-plies plan. From seven plies down, every sample is searched to the end, with 64 samples at the shallowest, 40 at six and 16 at seven. At eight and nine plies it is 32 samples at depth 4, because searching each sample to the end would take seconds there. `closedHandSamples` becomes an override that applies only when it is above 0, which makes the candidate setting pointless, so it goes.

The sampling itself should match the game. Today a card comes from `rng.below(size)`. The game instead draws a number in [0, 1), scales it to the list's last index and rounds to the nearest entry, so the first and last entries come up half as often. The samples should follow the game's dealing, so `sampleHand` gets a helper that draws the same way.

For threads, the samples go into a shared atomic counter. Each thread owns one table and starts a new generation per sample, so a sample's values do not depend on which thread took it. Values are stored per sample and summed in sample order as integers, which makes the answer identical for any thread count. The thread count is clamped to between 1 and the number of samples. The computer's move list does not depend on the person's cards, so I build it once from a root search with its own small table, and every sample values that same list through a `valueOf` on the search. The Search interface probably needs reshaping for this: construction from a deal and a table, `moves()`, `valueOf`, `stopped()`, and a table generation. All of that still needs a check.

Now the edge cases. The budget is shared after subtracting the root's nodes, and each sample gets at least 1. A sample whose plan searches to the end of the hand searches at full depth right away. Otherwise it starts at 2 and grows by 2 up to the plan depth. If a sample's budget stops even the first pass, it falls back to the root's move values, so every sample still gives one value per move. The plies index is clamped into the plan's range. The default budget goes up to 20,000,000, which should never bind in practice. The header comment must also say that `chooseMove` may be called from several threads and that the hard level starts its own threads.

Tests should pin down several things. Open Hand decisions should have the value of plain minimax or alpha-beta across a spread of random positions, and the played move should reach that value. Closed Hand should search each sample to the end when few plies remain. `nodes` should stay within `nodeBudget` when a small budget is given. The answer should be the same for different thread counts. The test's random positions should also hold as many cards as a real game would. The tournament should gain a match against the previous hard player as a reference, with a stricter Closed Hand target against the normal level.